Writing a snapshot copies the bounds of every changed list into a fresh buffer first, including the block bounds and length codes it borrows unchanged from the previous snapshot. For large lists that grow by only a few postings, this means copying megabytes of bounds that already sit in the mapped file. The bytes written should stay exactly the same and older snapshots must still read and pass their checksums. Snapshot writing should stop copying borrowed bounds and cost memory only for the bounds it actually computes.

Today `SnapshotList::bounds` is one `std::vector<uint8_t>` of `PostingList::bounds_size` bytes. `list_bounds` fills it by copying every borrowed block bound and every borrowed length code, then computing the rest. `write_snapshot` hands that vector to `out.add` as one span, and `list_checksum` feeds it to the checksum as one span. The whole copy is needed only because both the writer and the checksum expect a single contiguous buffer.

I want the bounds to be carried as four spans in write order: the blocks borrowed whole, the computed blocks, the borrowed codes, and the computed codes padded with zeros. The borrowed spans point straight into the old snapshot, and the new header type `ListBounds` already describes this. `list_checksum` then takes a span of spans and adds them one after another. The write loop emits the four parts after the padding instead of the single vector. The reader in `Snapshot::list` still has one contiguous bounds span, so it wraps that span in a one-element array. This only works if `utils::Checksum64::add` over consecutive pieces equals `add` over the joined bytes. It probably does, since entries and positions are already checksummed in parts, but I need to confirm it. The alternative of keeping one vector and shrinking it elsewhere doesn't remove the copy.

The tricky case is a borrowed block that the list's own postings complete. That block must be recomputed, not borrowed, so "whole" counts only blocks whose codes are all borrowed, unless every code is borrowed. Tests should compare the four parts, joined, byte for byte with the old single-vector layout. They should cover lists with no borrowing, with everything borrowed, and with a partial last block completed. They should also check that a written snapshot reads back with a matching checksum.